Several shape test suites each carry their own copy of the same setup: screen density set to 254 pixels per inch so that one pixel equals one map unit at 1 : 1, a fresh plan map model, a reset to 96 on teardown, and in some suites identical save and load round-trip helpers. The copies can drift apart and make new suites tedious to write. The suites should share one common base instead, with each test behaving exactly as it does today.

The picture-and-text fixture derives straight from the gtest base. Its SetUp sets screen pixels per inch to 254, creates a TPlaneMapModel and sets map scale 1. Its TearDown drops the map and puts the density back to 96. It also holds its own `map` member and two helpers: `saved`, which writes a shape through SaveToStream into a QByteArray, and `load`, which reads the leading 4-byte MapID, calls CreateMapCom and returns nullptr when the id is unknown or LoadFromStream refuses. The chain-shape and box-shape fixtures repeat the same setup, and the chain suite repeats the same helpers.

I plan to move all of this into one base, `layoutpad::testfixture::UnitScalePlanTest`, in a shared header, `shape_fixture.h`. Each suite then derives from it and keeps only what is its own: `make` and `bmpBytes` here, `points` and its own `make` in the chain suite. The chain suite also clears `Modified`, so it keeps a SetUp that calls the base SetUp first. I could have put these helpers in a free-function header instead, but `load` needs the fixture's `map`, so a base class is the better fit. `bmpBytes` stays local because only this suite uses it. `make` differs slightly between suites, so it stays local too.

What I must keep the same is the order of cleanup: the map is released before the density goes back to 96, and `load` still returns nullptr when a record is refused. No new test is needed. The existing round-trip and geometry tests should pass unchanged, and that is the check that the shared base matches the old copies.